Today, when a module appears in neither the user's rights row nor the template rights, every right on it is refused. That locks ordinary users out of drill-down windows that nobody ever listed. Such unnamed windows should open for everyone. Modules whose rights guard data or the set, such as 查看成本价, backup, restore, the log and the super user's 【系统】 items, should still be refused.

RightGranted gives the super user everything. For anyone else it reads the user's row for the module, or the template rights when the user has no row, and it refuses any module that neither of these names. That is why drill-down windows, which are opened from other windows and never get a rights row, end up closed to ordinary users. I don't want to add rows for every window, because each new drill-down would need one. The better rule splits the unnamed modules by kind: a window opens, and a right that guards data or the set (查看成本价, backup, restore, the log, the super user's 【系统】 items) is still refused. A right that a named row lacks stays refused, and inside a row only "ㄨ" refuses.

The implementation needs a way to tell a window from one of those guarded modules. I still need to check where module kinds are defined. Tests should cover these cases: an unnamed window opens for a normal user, unnamed backup, restore, log and cost-price rights are refused, and a named row containing "ㄨ" is still refused.